The comments that explain how the hair-toning thresholds were chosen refer to a training photograph by a real person's name, "John_Schneider". They should point to the same photograph without naming anyone, using its set and number. This keeps personal names out of the source, and a reader can still find the image.

In this header, the comment that explains the blond-hair toning thresholds names the neighbour's hair and face "beside John_Schneider's". A comment in another file, above the side and grain constants, names the same person for the same image. The code doesn't need the name. It needs a way to find the photograph again. So I'm replacing the name with "a man's in johns photograph 000326", which is the set and number the other comment uses too, so both still point at the same picture.

This is a comment-only change. The figures stay as they were: 1,270 pixels toned at 255, now 770. So do the thresholds, 0.06 and 0.14 of the chroma, and three times the grain. I'm rewrapping the lines so they stay within the file's width. I still need to search the rest of the project for other uses of the name, such as tests or audit notes. There's no behaviour to test, and a clean build is enough.